The fault-injection helper in the CSV conversion tests, which counts reads, records their offsets and can fail a chosen read with EIO, lives only inside that test file and is hard-wired to `csv_source_read_call`. Now that opening and watching the input file is being moved out of `CsvSource` into a shared file type, other readers that read at explicit offsets through a replaceable call need the same fault injection in their tests. The helper should be shareable across test files and work with any such read hook. The CSV tests must keep checking exactly what they check today.

Today the CSV conversion tests define `InterceptedReads` locally. Its constructor stores a `before` callback, makes itself the single active instance, saves `csv_source_read_call` and points that hook at a static `read`. Each intercepted read records its offset, then calls `before` with the 1-based read number and the offset. If `before` returns false, the read sets errno to EIO and returns -1. Otherwise it forwards to the saved function. The destructor puts the saved pointer back. The helper works, but the one global it swaps is named inside the class, so no other test file can use it.

That matters because `CsvSource` is about to hand its descriptor, its opening, its regular-file check and its `unchanged()` check to an `InputFile` member. The open flags and the no-follow handling that `CsvSource::open` has today probably move there too. `underflow` will still read through `csv_source_read_call`, now with `file_.descriptor()`, so the CSV tests keep their hook. Other code that reads through a similar hook will want the same controlled failures. Copying the class into every test file would duplicate its subtle parts: the read numbering, the offset log and the exact restore on destruction.

So I move the class into a shared test header and have the constructor take the hook by reference as its first argument. It saves that variable's value, installs the interceptor in it, and on destruction restores the same variable. I considered making it a template over the hook, but a reference argument is simpler and still reads clearly at the call sites. The shared class fixes the hook signature as `long(int, void*, size_t, int64_t)`, so any hook it is used with must have that shape. The static `active_` pointer stays, which means only one interceptor can be live at a time. Nesting two, or intercepting two hooks at once, would break, and the header comment should say so. The copy operations stay deleted so that restoring cannot happen twice.

Elsewhere, the CSV test file includes the new header, adds a using-declaration next to the other `test::` helpers, and passes `csv_source_read_call` at all three call sites: the clean run, the per-read failure loop and the in-place rewrite on read 3. The build for the test support code probably needs a look so that the header is found from every test target that uses it.

The existing tests already pin down what matters, and they should pass unchanged. The clean run must still see the first line followed by two passes of three reads at the expected offsets. Failing any single read number must still give "Cannot csv_to_bin: could not read file: " followed by the CSV path. A rewrite during the writing pass must still be refused. Together these confirm that the refactored `CsvSource` reads through the same hook, in the same order and at the same offsets as before.